The Result column of the converter's file list stores a full tooltip string, usually a long output path, in every row. The panel already keeps each file's report, so with thousands of files the same text sits in memory twice. The list should be able to build a column's tooltips from the owner's data only when one is needed, and keep no copy per row.

Right now CCheckListCtrl::SetCellTooltip writes every tooltip into the model, and CellTooltip reads it back. ShowFileResult in CConvertPanel passes FromNativePath(ResultTooltip(report)) into each row through SetResultCell, even though CListedFiles already keeps the report behind ResultAt. I want to let a column get its tooltips from an owner-supplied callback keyed by row. CellTooltip calls that callback for a valid cell, and SetCellTooltip does nothing for that column. The other way would be to shorten the stored strings, but that still copies them and throws away the path. Building the text when asked costs a lookup and the making of one string at hover time. Columns outside 0..kMaxColumns-1 get ignored, and the callback only runs for real cells. Anything already stored in the model for that column is hidden from then on, not returned. Rows without a report fall back to the cell text, which covers the progress text. ResultAt has to keep working until the next run.

The test adds two rows and stores a tooltip in column 3 plus one in column 2, then installs a source for column 3 and one at kMaxColumns. It checks that a later SetCellTooltip is ignored and that stored text is passed over. It checks that TooltipToShow still truncates to 79 characters, that row 2 gives an empty string and never reaches the callback, that the calls recorded are exactly 0, 1, 1, and that column 2 keeps its own text.